Several sources no longer match the formatting the project's clang-format setup produces. Includes sit out of alphabetical order, some statements are wrapped at odd points, others run past the line limit, and short switch cases are spread over several lines. Because of this, running the formatter, or a formatting check, rewrites these files, which buries real edits in review noise. I want the editor panel source, and the other files that drift the same way, to be exactly what the formatter emits, with no change in behaviour, so formatting checks pass cleanly.

The editor panel source behaves correctly but departs from the formatter's output in several places. QTimer is included before QScrollBar and QSignalBlocker, which breaks alphabetical include order. The loop header in load() is split in the middle of its condition. The signature of filledDocument runs too long for one line. In eventFilter, the DragEnter and default cases put completeLoad() and break on separate lines, while the formatter probably keeps short case labels on one line. In appendLines, the insertText call is wrapped awkwardly, and in cutLineStarts a guard with continue is split even though it fits on one line. None of this affects the program.

The right fix is to let clang-format produce the layout rather than adjust each spot by hand. Hand edits would drift again and might not match what the tool chooses for break points. Every statement keeps its tokens and meaning; only whitespace, line breaks and the order of the QTimer include change. Moving the include is harmless because Qt headers do not depend on each other's order.

The same reformatting needs to reach the other files that drift: the file-reading helpers, the transfer commands, the text conversion code, and the randomised test helpers. In the test helpers, the tables of interesting characters and RTF token pieces are laid out by hand in rows the formatter would destroy, and column alignment there matters for readability. So I fence those tables with clang-format off and on markers instead of letting them be reflowed. The fonts and junk vectors are left to the formatter, since their reflowed layout is acceptable. A stray double blank line in the conversion code also goes.

Nothing about edge cases changes, because the compiled code should be identical. The useful check is that running the formatter over the tree afterwards leaves every file untouched, and that the existing build and tests, including the randomised round-trip tests that use these helpers, still pass. I am careful that the off/on markers bracket only the static tables, so the rest of those functions stays under the formatter.